Our tests can trigger a screen reader's press action on a button in only one place. The randomized session tests drive every command by mouse click. They never press the main window's or the results' commands while a dialog is open. Those tests need press actions that finish reliably before the next step. A missing press action on an enabled button should be reported as a problem, not ignored.

Today one test's `invoke` does the work itself. It queries the button's accessible interface, asserts with QVERIFY that a press action exists, triggers it, and then waits up to 2000 ms for `!b->isDown()`. That logic sits in a void function built on QVERIFY, so the session code cannot reuse it. The session code collects failures in `problems_` rather than aborting. The wait condition is also wrong. Qt clicks only after a short animation. If focus changes in the meantime, the button is lifted without the click being cancelled, so `isDown` turns false early. The click then lands after the test has moved on.

I am moving this into the shared test helpers next to `click`, as a function that returns a bool. For an enabled button it connects to `clicked`, triggers the press, and waits up to 2000 ms for the signal itself. It returns false if there is no action interface, no press action, or no click. A disabled button gets no click, so I only trigger the action and return true. The caller's model then checks that nothing changed. `invoke` becomes a QVERIFY2 that names the button, and `Session` records the same message in `problems_`. The key things to check are that the wait ends on the click rather than on the button being lifted, and that a disabled button returns at once.